When editing a numeric cell in the grid, the length limit on the line edit counts every character. Grouping blanks, a sign and the decimal sign all use up part of the column's limit. Users cannot enter as many digits as the schema allows. The limit for numbers should count digits only.

Today limitText reads the column's character count from kolSimvT through WholeNumber, or falls back to kTextMaxLength. It sets the line edit's maxLength to whichever is larger, that limit or the current text length, so an existing overlong text is never cut. For a numeric column (one whose iNm is set), this counts every character. A value like "-1 234.56" loses three characters of its allowance to the sign, the blank and the point. The schema's totalDigits counts only digits, so the editor refuses input the export would accept.

The shared number-text header should supply NumberDigitCount, the same digit count the export relies on, and I'll use it for number columns. The editor then allows the current length plus however many digits remain, floored at zero so an overlong value still stays as it is. That total is capped at kTextMaxLength. Text columns keep the old rule. A test should check that a grouped, signed decimal with the full digit count can still take separator characters. It should also check that an over-limit number is left untouched while further digits are refused.